The investment analysis window shows only the per-cycle table and a total gain. It doesn't tell the player how much money the discipline actually asks of them. Add a one-line summary showing the largest single-period stake, the largest amount one cycle spends of its own, and how many cycles won and lost. Also add a chart of the running balance after each cycle, so the player can judge the risk before following the plan.

RunInvestmentAnalysis already replays the discipline and produces rows whose values hold the stake, the cycle's total input (当期总投入) and the net, plus a cutShort flag. Nothing condenses those rows into what the player's purse goes through. I'll derive the summary from the finished rows rather than thread more bookkeeping through the replay. That keeps the replay untouched, but it means repeating its carry rule: a losing cycle's loss carries into the next cycle only when carryLoss is set and the cycle was not cut short by the money limits. This is why the summary needs the same settings the result was made with.

The catch is double counting. A carried loss sits inside the next cycle's input and its net, yet it was already spent. So the outlay subtracts the carried amount, and the balance adds it back. I'll accumulate the balance in WideMoney and narrow it per point. Tests should pin worked cases with and without carrying, cut-short losses that are never carried, and an empty result. A random sweep should check that the stake stays within singleMax, the outlay within totalMax, and that the final balance equals totalGain whenever no loss is left waiting.